Opening a logo gives a misleading result in two cases. A ".nol" or ".ngg" file that is cut short, or that is really another format saved under that name, loads as an empty logo and reports success. A valid one-bit BMP from another program, with its palette white then black or its pixel rows starting at another offset, is refused or read wrong.

The editor should report the first case as a damaged file or an unsupported format. It should show the second as the picture it is.

Today ReadLogoStream returns void. It returns early when the stream is below the minimum size, and probably also on a magic mismatch or a short pixel area. LoadFromFile then returns LogoOk anyway, so the editor cannot tell a bad logo file from a good one. I will make ReadLogoStream return an int and have LoadFromFile pass it through. A wrong magic gives a new LogoNotThisFormat. The tests expect an empty stream to give LogoNotThisFormat too, so the magic check runs before the size check, or a stream too short to hold the magic counts as the wrong format. A short header, a zero width, or a header promising more pixels than the file holds gives LogoBadBitmap. In every case the logo stays empty. In the editor, TakeLogo treats LogoNotThisFormat the same as LogoUnsupportedExtension, so a BMP renamed to ".nol" shows the unsupported-format message instead of some odd format text.

For BMPs, LoadFromBitmapStream assumes the rows start at byte 62 and the palette is black then white. I will instead require info.PixelOffset to be at least 62, the palette and all rows to fit, and ColorsUsed to be other than 1. A plain black/white palette at offset 62 is kept as it is. Anything else is rewritten into our own layout, and each palette entry counts as a set pixel when it is dark by luminance. Rewriting at load time, rather than teaching every reader about other layouts, keeps one form for the stream. Two dark or two light entries give a plain picture. Tests should check that the rewritten stream matches our own BMP byte for byte, and that each bad file returns the right code through both ReadLogoStream and LoadFromFile.